When the gauge checker is pointed at a library that is no gauge module at all, such as a sound DLL, it reports a cascade of unrelated failures about export data, records and running. The checker should say once, plainly, that the file exports neither Linkage nor ImportTable and so is not a gauge. Nothing else should follow, so the user sees the real cause at once.

Right now CheckGauBytes notes the kExports check as run and goes straight on. It asserts the exports-data check, reads Linkage and ImportTable, and walks records that do not exist. A sound library therefore piles up failures that all come from one fact. I want to catch that fact early. If neither name appears in image.exports, I fail kExports with "found neither", naming up to four of the exports (or "no exports") and adding "and N more" for the rest. I add a note that the other checks are skipped, set facts.not_a_gauge and return. I only stop when both names are missing. A file that has just one of them is still a broken gauge, and the existing checks explain that better.

CheckFile needs to skip the running checks when not_a_gauge is set. The ELF path, libGaugeSound.so, goes through the host loader instead. There a run-load failure should stand alone, without a run-crash line claiming the module returned from every call. The tests should pin both cases: the fail text, and that exports-data or run-crash lines are absent.